The updater refuses to replace General.db while another copy of the program has it open, but that check only works when the local SQLite services are in use. With any other services object it always reports the database as free, so an update could replace General.db under a running copy. The check should work whichever services object the updater was given.

Today both Actualizacion::generalLibre and reemplazaGeneral ask srv_.GeneralEnUsoPorOtro(). That is a virtual on the base services class whose default returns false. Only the SQLite services override it, and only they know about this run's own hold (MarcaUso). So the answer is real only for that one implementation. I would rather not make every backend implement an "in use" query that means nothing to most of them. Instead I'll drop the virtual from the base interface and keep GeneralEnUsoPorOtro as a plain method on TSqliteContaServicios, dropping its override keyword. Actualizacion gets a private generalEnUso(). It dynamic_casts srv_ to the SQLite services and asks them when that works. Otherwise it checks the usage mark on the file directly with ficheroMarcado on cDataDir() plus kGeneral.

In that fallback, this run probably holds no mark of its own, so any mark found should belong to someone else. That assumption still needs a look. I also need to confirm that no other subclass overrides GeneralEnUsoPorOtro, since removing the virtual would break it. A test should pin down two things when a non-SQLite services object meets a marked General. First, generalLibre returns false with cError set to the in-use message. Second, reemplazaGeneral fails before creating the backup folder.